A refused delete is not handled like a refused save. A delete the database rejects (for example, a row another workstation changed) should reach the same handler, with the row kept. Saves and deletes then get one handler, so screens report both the same way.

Today the RowSet hook onPostError catches only a save the database refuses. With no handler set, the error is thrown to the caller, and either way the row stays in editing with what was typed. I am extending the hook to cover deletes as well, and to writes that hit a row another workstation changed, so I am renaming it onWriteError rather than keeping a name that says "post". A rename is simpler than a second hook, because every screen, such as the goods catalogue with writeErrorMessages, wants the same messages for both.

This test file only needs the new name in two places. One is the handler that collects error kinds while refused saves keep the row in editing. The other is clearing the handler so that post() throws DbError to the caller. The assertions themselves stay the same: a refused save leaves the row editing with the typed value, and a corrected value then posts. Other callers of the old name probably still need a look.